Rebuilding the secondary index over every node is slower than it needs to be. For each node it looks up "node_type" and each indexed property name separately in the property map. A full rebuild over many nodes should pay the key-resolution cost once per pass, not per node per key. Results must stay identical.

Today IndexedValues::of reads "node_type" from the CompactMap. If that is present, it then calls properties.read once for each entry in kIndexedPropertyNames. Each read resolves its key name from scratch and walks the map again. rebuild_index repeats this for every node, so the same fixed set of names is resolved over and over. I want to resolve the keys once into CompactMap::ResolvedKey values and pass them in. Then read_several can fetch all of them in one walk of the map. "node_type" goes first so the untyped early-return still works.

The resolved keys are only valid while no map gains a key that no map held before. So I hoist them only where nothing writes, namely rebuild_index. The existing single-argument of() keeps its signature and resolves keys per call, so other callers are unaffected. A test should check that a rebuilt index matches the old per-key reads. It should cover nodes with missing properties, and an untyped node that gets no values even when it carries indexed properties.